Mail server connections today can only run plain or TLS from the first byte, and the caller has to work out which from the port. A mail server's settings need a connection-security choice of "自動", "なし", "STARTTLS" and "SSL/TLS". "自動" should follow the usual ports and otherwise use STARTTLS when the server offers it. Servers with a private or self-signed certificate need a way to trust an extra PEM certificate file. When a connection fails, the message should say which failure it was, such as refused, untrusted certificate or time-out, and not just repeat Qt's text.

Right now the LineSocket interface offers SetTimeouts and Connect with a SocketSecurity of plain or TLS. The Qt implementation stores the first error as SystemText(socket_.errorString()), and on sslErrors it joins the individual error strings. A user sees only Qt's wording and can't tell a refused connection from a certificate problem or a time-out. The port and TLS-availability errors are still English. The trust store is the system's alone, so a server with a private certificate always fails the handshake and nothing can be done about it.

I'll put the security choice into this header as a small enum in box order, so the persisted index maps straight onto it. MailSecurityFromIndex will treat anything outside 0 to 3 as "自動", so a bad stored value can't produce a nonsense mode. The choice and port together become a ConnectPlan, which holds the socket security plus a StartTlsRule. The rule is kept separate because "required" and "if offered" behave differently when the server's capabilities lack STLS/STARTTLS: one ends the dialogue, the other stays plain. I'm making PlanConnection an inline pure function, with defaulted equality, and not burying the logic in the POP3/SMTP code. That way one table covers both protocols and a test can check it without a socket. For "自動", 995 and 465 go straight to TLS, 587 requires STARTTLS, and every other port, 110 and 25 included, takes STARTTLS if offered. The explicit choices ignore the port.

For trust I'm adding a pure virtual SetExtraCaFile. In Qt it builds on the default configuration and the system CA list, and appends whatever QSslCertificate::fromPath reads as PEM. It fails with a cp932 message if the file gives no certificate. An empty path resets to the system's roots. Because the method is pure virtual, the scripted test socket has to implement it, and recording the path lets protocol tests confirm it was passed through. Error heads come from a mapping of QAbstractSocket::SocketError, with Qt's detail kept in parentheses. Certificate errors get their own head. I'm updating the header comment to promise this. The protocol code that acts on StartTlsRule, and the settings UI, still need a look and will probably change with this.

The tests should check that a refused connect starts with "サーバーが接続を拒否しました" and that a silent peer's error starts with "タイムアウト", compared in cp932 and printed through Cp932ToUtf8. PlanConnection needs a case for each choice and for ports 995, 465, 587 and some other port under "自動". Out-of-range indices, negative or above 3, should map to kAuto.